When the read-states file has been damaged from outside, for example cut short or with a garbled count, the next mark the user gives rewrites it. The damaged bytes are lost with nothing kept. I want the unread ids the file still holds to be read. Its bytes should be kept in a copy beside it before anything replaces them. If that copy cannot be made, the file should stay untouched and the marks should stay pending.

Today ReadFile reads a 32-bit count and returns early with an empty set if the count is missing or negative. Otherwise it loops up to that count and stops where the file ends. A garbled count therefore loses ids the file still holds, or reads a partial tail. Nothing tells ReadMerged that the file was damaged, so Save then replaces it through the side file and the original bytes are gone. I will judge damage from the size and the count. The file is whole only if its size is 4 + 16 * N bytes and its count equals N. In every other case I read the N whole 16-byte digests that fit, whatever the count says, and report damage through an optional out-parameter. Making it optional keeps existing callers unchanged. A size under 4 gives N = 0.

ReadMerged then copies the file aside with CopyFilesAside under a ".damaged" suffix. It should give later copies ".2", ".3" and so on, so an earlier copy is never replaced. If the copy fails, ReadMerged returns false, so Write fails and the marks stay pending. The Save comment must mention this case. I also log both events. The disabled attack test can be turned on and extended. It should check that a and c are read from the damaged file. It should check that an existing unread.bin.damaged stays as it is and that unread.bin.damaged.2 receives the damaged bytes. With that copy path read-only, it should check that the file is unchanged and data stays unsaved until a later SaveHeaders succeeds.